The vectorised decibel-to-gain conversion is slowed down by a per-lane division. Decibels should be scaled by multiplying by 0.05 instead of dividing by 20. The lane-keeping error bound, and the documentation that states it, must still guarantee the correctly rounded float result.

Right now pow10Error bounds the relative error of exp (y ln 10) as |argument| * 2.3e-16 + 1e-15. That covers the argument's own rounding plus the two libraries' errors, and the file-level comment quotes that figure. The exponent comes from decibels / 20, and a division costs more than everything else a lane does. Multiplying by 0.05 is much cheaper, but 0.05 is not exact in binary, so y can be up to 3 units in its last place away from the exponent the formula intends. That shift grows with |y|, so I widen the size-scaled term to 6e-16 rather than the constant term.

With no division left, the div wrappers in each Lanes struct are unused and can go. The comment here has to quote the new coefficient. Lanes outside the bound still fall back to the C library, so results do not change; the fallback just happens a little more often. A test should probably compare the vector gains against the scalar ExactMath results across large |decibels|, where the error is largest.